Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore changes many files, which makes a formatting check noisy and buries real edits under whitespace churn. I want these files brought into the exact layout the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The search-problem test file has several statements longer than the column limit. One is the frequency generator in `measure`, where the conditional `points == 1 ? 100.0 : std::pow(...)` sits inside `push_back` on a single line. Others are the `minimise_in_search_space` calls in `RecoversCircuitFromPerturbedStart` and `VectorLengthFaults`, the `to_search_space` initialisers in `FrozenParameterStaysPut` and `JacobianLayoutMatchesObjective`, the `Objective::build` line in the Jacobian test, and the `EXPECT_EQ` inside the nested loop with its `<< points << ' ' << i << ' ' << j` message. None of these statements is wrong. They are simply laid out differently from what the formatter emits.

The cause is drift rather than a bug. The code was probably written or edited without running the formatter, or under a narrower limit, and nobody reflowed it afterwards. The neighbouring files show the other side of the same problem. The `least_squares_run` overload is wrapped one parameter per line even though the formatter would pack it into two lines, and the `stable_sort` lambda in `sort_by_cost` is broken up where the formatter keeps the lambda body on one line. So the fix goes both ways: over-long lines get split, and hand-wrapped lines that fit get joined.

I am not going to invent a house style by hand. I'll let the formatter's own choices stand, because the goal is that a second run is a no-op. That means accepting its break points even where I might pick others. Examples are breaking right after `minimise_in_search_space(` and pushing all the arguments to a continuation line, breaking after `=` for `to_search_space`, and aligning the ternary's `:` under its `?` operand in `measure`. Adjusting these by hand would only reintroduce the drift. The same reasoning covers the array literal of `Cplx` values in the objective tests and the `awkward_omegas` initialiser, which the formatter lays out in aligned columns.

Behaviour must not change, so the edge cases are purely textual. Wherever I break a line, I need to be sure no string literal is split and no token changes. The `EXPECT_EQ(..., 0)` in the parallel-columns test keeps its arguments and its streamed `<< "column " << j` message. The `std::max({...})` initializer list keeps the same three operands. The declaration of `least_squares_run` in the header and its definition in the source file have to end up with identical parameter lists, so that they still match each other and the overload that takes an `EvaluationContext&`. Both change together, and only in whitespace.

The scope is every file the formatter touches: the search-problem tests, the objective and Jacobian tests, the run-fit and start-policy tests, the header and source for the least-squares runs, and the spectrum-evaluator test. Other files may need the same treatment. I should run the formatter across the whole tree rather than trust that this list is complete, and include whatever else it rewrites.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. In particular, the bit-for-bit comparisons in the Jacobian and spectrum-evaluator tests and the exact message comparisons such as `"ShapeMismatch(jacobian)"` and `not_enough_values(3, 2).message` still hold. A second formatter run over the tree should then report no differences, and that is the real acceptance condition.